Existing database files have no record of which state the print table 印刷用給食 was last built from, or how many rows it was given. Nothing marks it stale when a meal or dish is written, by this program, another copy of it, or any other program on the file. Upgraded files should gain that record and keep it current, as new files do, so the print table is not trusted when it is stale.

Today the upgrade ends, for every file, current or not, with two schema-wide steps: ensureDefaults and then ensureIndexes. After each one it raises the file's revision (user_version) to kRevisionDefaults and then kRevisionIndexes, and kRevision is kRevisionIndexes. New files will get the stamp table 印刷用給食_作成 and its triggers from createSchema, but files that already exist would never get them. So I am adding a third always-run step, Upgrade::printTableStamp, which calls schema::ensurePrintTableStamp. I put it after indexes() in both paths of run(), and it records a new kRevisionPrintTableStamp = 4 that becomes kRevision. That keeps the idempotent pattern already used: look again inside the transaction, and make only what is missing.

One edge case needs care. The trigger on 印刷用給食 can only exist where that table exists, so a later start has to add it once the table is there. Also, any creation must clear the stamp, because writes went unseen before the triggers were in place. The header comment on the upgrade has to say four steps now. Tests should check that a file at revision 3 reaches 4 with every name in printTableStampTriggers present. They should also check that running the step twice changes nothing, and that a failure is logged and leaves the revision where it was.